Adding an emitter to a screen no longer re-sorts the screen's children on every insertion. The screen emitter delete benchmark still runs with small pools and fewer iterations because of that old cost. It should use the same pool sizes and iteration count as the scene emitter delete benchmark, so the two results can be compared directly.

BM_ScreenEmitterDelete calls deleteEmitters with Facet::ScreenParticleEmitter and Facet::Screen. It is registered with Args 2000 and 8000 and 3 iterations. A comment explains that the pools are kept small because adding to a screen sorts its children each time. BM_SceneEmitterDelete, just above it, uses Args 20000 and 80000 with 5 iterations. Since screen insertion no longer sorts on every add, the reason for the smaller pools no longer holds, and the mismatch only makes the two results hard to compare.

I will register the screen benchmark with Args 20000 and 80000 and 5 iterations, matching the scene one, and drop the stale comment so it does not mislead later readers. I am not changing the shared deleteEmitters template. Before relying on this, I still need to confirm in the Screen code that children are no longer sorted on each insertion. If they still are, setup for the 80000 case would take far too long and the larger sizes would not be practical.